Several files each carry their own private helper for reading a hexadecimal digit's value, and the copies differ slightly in how they handle letter case. One shared definition is wanted so that form decoding, percent decoding and digest parsing all read hex digits the same way, without going through the locale.

This file's anonymous namespace holds a HexValue that accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. DecodeFormValue uses it to turn "%XY" into a byte, but only when i + 2 < value.size() and both digits are valid. The HTTP parser, the update-list reader and the hash parser each have their own version. One lowercases with c | 0x20, one calls std::tolower, and one folds 'A'–'Z' by hand. Keeping several copies in step is error-prone, and the tolower copy consults the locale on every call.

I'll put a single constexpr HexDigitValue in platform/Text.h, using plain comparisons across both cases, and include it here in place of the local helper. Its results are the same as this file's HexValue, so the decoding rules stay as they are: '+' becomes a space, a malformed or truncated escape is kept literally, and the i + 2 < size bound is unchanged. A test should check mixed-case escapes such as "%2f" and "%2F", a bad digit like "%G1", and a trailing "%4".